The program picks its fonts separately in every window. Some places take the system fixed-pitch font directly, others search for a family such as Courier New, and others name Tahoma. Monospaced text (form curves, plans, reports, import logs) can look different from one place to the next. Font choice should be made in one place and be consistent everywhere.

In the form curve page, refresh builds the curve font straight from QFontDatabase::systemFont(FixedFont). The curves line up letter under letter, so that font only has to be fixed pitch. Other windows solve the same problem their own way. The season stats window has a private fixedFont helper that looks up a family. The fixture list checks for Courier New. The all-time window builds Tahoma by hand. Every call site also includes QFontDatabase. I want one shared header in ui/common offering fixedPitchFont with an optional point size, a designFont for named families, and a columnsFont for text that goes to a word processor. Then every call site asks for a role instead of a concrete font.

Here the call just becomes fixedPitchFont() with no size, so it keeps the platform's default size, and the QFontDatabase include goes. The call must still give a fixed-pitch font; the curve column depends on that. A test should check that fixedPitchFont() reports fixedPitch() and that the sized overload sets the point size it is given.